The To Do store only opens and saves its own store files. Users who hold To Do lists in the desktop program's data or archive files cannot load them, edit them in place, or export to them. The schedule, address book and memo stores gain this ability, and To Do needs the same support.

The base store is getting desktop archive support. LoadFromFile is to sniff the first bytes, and WriteToFile is to pick the archive layout by extension. All of this hinges on the virtual ArchiveConverter(), which returns nullptr by default. CTavDbTodo does not override it yet, so a To Do store would still treat every file as a store file. I add the override in CTavDbTodo, returning the shared To Do converter, and include the converter header. That matches how the schedule, address book and memo stores are wired. I prefer this to a kind-to-converter table in the base because the per-kind override already exists as the hook.

Whether Todo()'s field mapping preserves the outline order and sub-item nesting (sort key 4) still needs a look. Tests should cover three things. First, a To Do archive loads and HoldsArchive() is true. Second, Write() saves back into that archive. Third, WriteToFile to a .tda path works, while another kind's extension gives WrongKind.